The test that unplugs an adapter in the middle of a send checks that the sent count matches what the far channel heard. To decide that traffic has finished, it waits for the counters on both sides to stay the same through several short polls. On a slow or busy machine a pause in the traffic can pass that check while frames are still on their way, so the comparison is made too early. The test needs a settle point that does not depend on timing, so the count is compared only once every frame has arrived.

Right now, once the sender stops and the disconnect prompt has appeared, the test polls a sum: the far channel's rx count, the near channel's tx count, and the near model's list size. It calls QTest::qWait(50) between polls and treats ten unchanged polls in a row as "settled". Then it reads far->rxCntGet() as the number heard. That only works if no frame ever pauses for longer than that window. Frames go through the simulated bus, the driver's reader threads and then queued hops into the window, and a scheduling stall on a loaded machine can easily be longer. When that happens the test compares counts too early and fails or passes for the wrong reason.

I'd rather settle on order than on time. The far channel hears the bus in order. So if a third adapter puts a marker frame on the same bus after the near adapter has been pulled, that marker reaches the far tab after every frame the pulled adapter managed to put on the bus. I add an adapter M to the topology and attach it to cb; the window never opens it. Through ctl.peer("M",0,"F",0) and ctl.send I put one frame on the bus with a distinctive id, 0x7AA. Then I wait until a row with that id shows up in far->model, scanning from the end. After that row appears, nothing may follow it: the marker must be the last row. The number heard is then far->rxCntGet() minus one, because the marker itself is counted.

The near side needs its own settle point. Its results were handed on by the sender's thread before its run ended, and each one reaches the window through two queued steps. I use mwtest::markerThrough(w.get(), 2), the queue-order helper the live end-to-end test now uses too. It posts a marker on the window's thread and reposts it once, so everything queued ahead of it, including whatever that queued in turn, has been handled by the time it returns. After that, near->txCntGet() is final. One edge case: the marker's id must not clash with anything the test sends. Searching backwards for the last occurrence keeps the check correct even if an earlier frame carried that id. I also need to make sure that adding M does not shift what else the test expects, such as adapter indices in the status bar or the open dialog. That still needs a look.

The test should pin down three things: the marker reaches the far tab, it is the last row there, and near->txCntGet() equals the far count minus the marker. The prompt text check and the status bar checks stay as they are.